When the dish locks on a signal, the main window says nothing about which satellite it actually sees. A user who picks Hot Bird in the satellite list but is really pointed at Turksat gets a green lock and no warning. The window should read the network the card receives and show its name and orbital position. It should show this in green when it matches the satellite chosen in the list, and in red, with both positions, when it does not. Each new tune should clear the line, and if no network ever arrives within a time limit, the window should say so.

Today the main form tunes and then polls status. A lock is treated as success no matter where the dish points. Choosing another satellite in the list only moves the site view and keeps the toolbar combo in step. Nothing compares what is received with what was chosen. The card layer can now hand out a transport stream that starts a network read with a time limit and reports Reading, Found or None, so the form has what it needs to answer "which satellite is this".

I want a small state machine in the form: NotAsked, Reading, Found and None. `tune()` resets it to NotAsked and clears `labelNetwork`, because anything learned before belongs to the old channel. On a poll, the first locked reading starts the read and moves to Reading. Later polls ask the stream for its state. It is tempting to query the stream only once per lock, but the NIT arrives some time after the read starts, so checking on every poll is the simple way. A card with no transport stream returns early and shows nothing, since a register-only card cannot tell us anything. The verdict depends on the chosen list entry as well as on the signal. So `satlistComboBox_activated` has to recompute the text when the state is Found, with no new read. The chosen position comes from the list's orbital positions. It is NaN when index 0 or an unknown row is selected, and the verdict helper has to cope with that case.

Edge cases: the label must stay empty on the poll that starts the read. The timeout must not fire early. The None case must reset the palette so no red or green from an earlier verdict is left behind. Text and colour come from one place, `showNetwork`, so that the refresh after a new list choice and the first finding cannot drift apart. The timer path also has to call `checkNetwork` with the lock bit. I still need to look at how `timerEvent` passes that bit.

The test should pin down all of this against the scripted scene. First, Turksat chosen and a network at 42.0°E: empty after the first poll, then "Network: Türksat — 42.0°E" in green (0,128,0). Then Hot Bird chosen: the red (170,0,0) mismatch text that names 42.0°E and 13.0°E. Then a retune with no network, where the label is cleared at once. With the clock advanced, it is still empty after 11000 ms and reads "Network: none received" after 2000 ms more.